The L-BFGS minimiser takes an objective that returns a fresh gradient vector on every evaluation, and each run allocates its own working vectors and correction pairs. When the same long vector is minimised over and over, as in the content fit of a topic model, that means repeated allocation and faulting-in of fresh memory on every call. I want callers to be able to write the gradient into a buffer the minimiser supplies, and to keep the minimiser's vectors from one run to the next. The results must stay bit-identical to today's form on any pool.

Today the minimiser's `lbfgs_core` takes an `Objective` that returns a value and gradient pair. Its `Passes` helper computes dot products over `std::vector<double>`. Each correction `Pair` owns two vectors for s and y, so every run builds and fills these vectors from nothing. For something like a 40000-long vector iterated many times inside a fitting loop, that allocation and zero-filling becomes real cost. It also happens again on every call, even though the length rarely changes.

I plan to add a second overload. Its objective writes the gradient into a minimiser-provided vector of the right length, and it takes an optional `Workspace` that holds the minimiser's vectors between runs. I keep the existing overload rather than change its signature, because other callers use it unchanged, including the Laplace step reached through `variational::laplace::minimise`. The workspace sits behind a pimpl with a nested `State`, so the header does not expose internals. `State` records the length n, so a run of a different length starts the buffers over. Correction buffers that every pass writes before reading can become uninitialised `Buffer`s instead of vectors. `dot` then has to work on raw pointers.

Several edge cases matter. The gradient buffer handed to the objective may hold stale values from an earlier run, so the contract must say the objective writes every entry. An objective that resizes the gradient must still trip the length check with `Panic`. Length zero and zero iterations must return the start. Runs longer than m iterations evict pairs, and reused pair storage must not change arithmetic order. The pooled passes split work across workers, so the new path has to keep the same reduction as the old one to give identical bits on any pool.

The test should compare the in-place form with and without a workspace against the original form, using exact equality. The cases should cover eviction, stopping at the cap with scaled first step, a pooled long vector, zero iterations and an empty vector. They should run twice with other lengths interleaved, and finish with a short-gradient throw followed by a run that still matches. Callers such as the content optimiser and the CTM E-step probably want matching reuse tests of their own.